The serial reply read in TKV_RS keeps its own deadline arithmetic with raw millisecond counts ("deadline - now + 1", capped by hand) instead of using the shared Deadline that other sliced waits use. The port wait and the idle sleep should count their time through Deadline, with the same cut-off and slicing as today, so the "smaller of a slice and what is left" rule is written once.

Deadline today has SleepSlice, which takes the smaller of the slice and RemainingMs and sleeps it, or returns at once when nothing is left. The serial wait does not always sleep: on an open port it blocks in WaitReadable for a bounded time, so it needs the slice length itself, not a sleep. So I split the computation into SliceMs, which returns slice_ms clipped to what is left (or all that is left when slice_ms is 0 or less), and have SleepSlice sleep that only when it is positive. This keeps the "returns at once when the moment has come" behaviour. I prefer this to a second wait-with-callback API, because the caller can pass the number to any blocking call.

Edge cases: SliceMs can return 0 once the deadline has passed, so callers must handle a zero wait. A slice of 0 or less means no limit. The header comment needs updating, and the shared wait-slice constant moves next to Deadline. Tests should pin SliceMs clipping, the non-positive slice case, and that SleepSlice does not sleep at or after the deadline.